The production line can only write or verify panels. I also want to read: a read should run over the same stations, ports and records, and then hand each panel's attempt and the bytes it held to the read command so it can produce its output. Today, a run that is settled before any transfer (a file that is refused, or a failed check) leaves no attempt recorded at each position and never ends with counts the way a real run does. Sinks that print the end-of-run table also have to fetch the counts themselves. The exit status should come from one overall outcome of the run rather than being worked out inside the fixture.

Right now the line picks its behaviour from `work.verify` alone. The constructor names the summary's command "verify" or "write". `fail` and `startPanel` pick Read or Write from it, and `finishedPanel` labels each attempt the same way. A third command therefore needs one question for "which word is this" and another for "does this transfer read". I'll route all of these through `work.command()` and `work.reading()`. That way verify and read both go down the read path, and the command string comes from one place instead of being repeated in several ternaries.

A read differs from a verify once the bytes arrive, because its command has to do something with each panel's image. I'll give the work an optional `finish` callback that gets the attempt and the image after the comparison step. It may rewrite the attempt's detail, so afterwards I refresh `s.lastDetail` from the first line of that detail. The board currently ends its progress bar and shows the status inside `attemptEnded`, which would come after anything the callback prints. So I'll add a `transferEnded` event, tell it before calling `finish`, and move the board's progress/status handling there. For a wrong model, a write or verify builds its detail from the mismatch title plus the lines after the first line of the status detail. A read should keep the status detail unchanged.

The second need is a run that ends before any transfer. Building real connections for that makes no sense. So the constructor will accept an empty factory and skip wiring the connections, and `interrupt` has to skip ports whose connection is null. I'll add an `endWith(attempt)` that copies one attempt to every station, filling in that station's label, port and panel id. It counts each copy as programmed or failed, records `lastExit` and the outcome word, marks the station Finished, and tells `attemptEnded` with an empty outcome and no status. It also tracks any sink that failed to record, then calls `finish()` so the run ends the normal way.

Printing the table on `runEnded` has each sink call `m_line.summary()` on its own. I'd rather `finish()` compute the summary once and pass it to `runEnded`, so every sink sees the same counts, including for a run settled through `endWith`. `BoardSink`, the fixture and the test's recording sink all need the new signature. The fixture also needs to subscribe a summary sink.

For the exit status, I'll have the line report a small result instead of the fixture turning its state into an int. The result holds whether the run was interrupted, whether every record was kept, and each station's last exit. The fixture adds the received signal and whether the reader went away. The mapping from that result to an exit code probably moves to the caller, which will need a look.

Tests should pin down the following. Across write, verify and read over the fake panels, read's callback gets each position's image. The expected byte 3 is 160 on FX1 and FX2 and 11 on FX3. A line built without a factory and ended with one refused attempt tells every position its attempt, with the panel id where one is set, and ends exactly once. The summary passed at run end matches the programmed and failed counts. The mapping from result to exit code is probably worth a data-driven test of its own.